When the audio graph is rebuilt mid-track because input frames change format, rate or layout, the sound restarts at zero and a frame of encoder size gets cut short. The output track should keep running on one continuous sample clock across such changes. Every frame should reach the encoder at its frame size, except possibly the last.

Today FilterChain::Pull hands whatever the sink gives straight to the caller, and subclasses only get Build and Changed. The audio chain sets first_pts to 0 on every graph and relies on av_buffersink_set_frame_size. So a graph built for a new input format starts its timestamps over at zero. The previous graph's last partial frame goes out short, in the middle of the stream. To fix this, the subclass must count the samples each graph hands out, and it must shape what the encoder receives itself.

I make Pull virtual so the audio chain can queue samples and cut them into encoder-sized frames. I add a TookOut hook, called both in Drain and in Pull, so every frame leaving a graph is counted in order, including frames drained from a graph being replaced. Hooking only Pull would miss those drained frames. The count sets first_pts for the next graph. Tests should pin down that timestamps stay continuous across a format change and that frames keep a steady size.